Loading a plug-in bundle, making, configuring and deleting instances are serialized today by a process-wide lock, but they still run on whichever renderer thread calls them. JUCE's hosting and the plug-in's own JUCE treat the thread that does this work as their message thread. When several renderers run at once on different threads, that role moves from thread to thread. The wanted outcome is that all of this hosting work always runs, one call at a time, on a single thread of the process, while audio blocks still render in parallel on the callers' threads.

Right now the PluginBinary constructor takes a PluginHostLock, sets up JuceRuntime and FormatManager, loads the bundle inline, and resets both optionals if anything throws. The destructor and NewInstance also take the lock and do their work on the calling thread. The lock keeps these calls from overlapping, but it does not keep them on one thread. JUCE's hosting, and the JUCE inside the plug-in, probably bind the message-thread role to whichever thread touches them. With several JobRenderers running, that role moves between threads.

I plan to replace the lock with PluginHostThread, which runs a callable on one dedicated thread: Run for void work, Result for work that returns a value. Wrapping everything inline in a lambda gets nested and awkward. So I'm splitting the body into private Load, Unload and MakeInstance members. The constructor runs Load inside a try on the host thread and calls Unload in the catch before rethrowing. The destructor runs Unload there, and NewInstance returns MakeInstance through Result. Constructing the JUCE runtime inside the lambda matters, so that its initialiser runs on the host thread too. The same swap has to happen wherever PluginHostLock was taken. That covers HostedPlugin's destructor, Configure, Automate, CheckNotSilent, Parameters and state capture in JobRenderer, and prepare and release in OfflineRender. The header comments also need to describe the host thread instead of the lock.

Exceptions thrown on the host thread must come back to the caller. RenderError from FindInstrument or CheckBundlePath has to keep its message, and the cleanup after a failed load must still happen on the host thread. A test should load a bundle from two threads at once and check that the calls finish without deadlocking. It should also check that a bad bundle path throws RenderError back to the caller.